Several source files no longer match the project's formatting rules. Some lines run past the configured line length, some short function bodies are split over lines the formatter would join, and trailing comments are aligned by hand in ways it would not keep. Every later edit to these files then drags in unrelated whitespace churn, which makes real changes harder to review. I want the main form source, and its neighbours, brought back into the formatter's exact output, with no change in behaviour.

In the main form file, three statements run past the line limit. One is the lambda passed to `sgVerdad->AlDibujarCelda` in the `TForm1` constructor. Another is the `pBar->setStyleSheet` call in `FormCreate`, with its two concatenated string literals. The third is the `Funcion::MintermDeCelda` assignment inside the nested loop of `sgKarnaMouseUp`. None of them is wrong. They simply do not match what the formatter produces, so whoever next runs it on this file gets a noisy result. The related files have the opposite case too: a one-line `Mensaje` body split over three lines, comment columns padded by hand, and initializer lists broken up differently from the tool's choice.

I am not re-wrapping anything by hand to my own taste. I run the project's formatter over the affected files and accept its output exactly. This can move things either way: it breaks long lines after the opening parenthesis or the `=` and indents the continuation, and it joins short bodies that fit on one line. The goal is stable output, not any particular look. The long string literal stays two adjacent literals, only re-indented, so the style sheet text is unchanged. The lambda and the call arguments are also left as they are.

Because only whitespace and line breaks change, the existing tests should pass as they are, including the form tests that drag over `sgVerdad` and check `tvSolu`. The one thing worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, which is the property a format check would enforce.